Two bad-argument messages in bmpflip are put together at the places they are raised. One is the UTF-8 path complaint, written out twice. The other is the missing output folder for --output-dir. They should come from the same failure-reporting module as the other failures, so the wording stays consistent and lives in one place.

Right now RunFlip and RunBatch each build the text "paths must be valid UTF-8" and pass it to ReportBadArguments. RunBatch also writes "--output-dir needs an existing folder: " followed by the quoted folder name. Every other failure goes through a reporter declared in the header beside ReportBadArguments. These two are the only ones whose wording lives in the run code, so a wording change means hunting through it. I'll add ReportPathsNotUtf8 and ReportNoOutputFolder to the header and define them on top of ReportBadArguments. That way they keep the bad-arguments exit code, the "bmpflip: " prefix and the usage line, just as they do now.

ReportNoOutputFolder takes the folder as it is to be shown. The caller still quotes it with QuoteName. That matches ReportPictureTooLarge and ReportFailure, which take a shownPath. I'll also clarify the ReportBadArguments comment: its argument is the command line's complaint. Both call sites have to switch to the new reporters. A test should pin down the exact text and exit code of both messages, with the usage line still included.